The terminal renderer draws no overline: text with the overline attribute set looks like plain text. It should show a line across the top of each affected cell, as it already does for underline and strike-through, so programs that use overline display the way they intend.

In drawDecorations each attribute maps to a call to the line helper at some offset from the cell top. Strike, for example, sits at top + metrics.ascent * 0.65. Overline has no branch at all, so the attribute is ignored. I'll add a check for CellStyle::Overline that draws at top itself. The CellStyle::Overline flag probably has to be added where the style flags are defined, and the escape-sequence parser probably has to set it (SGR 53) and clear it (SGR 55). Both still need a look.

I am also changing flush in paintRow. Today it fills the background only when run.colors.background differs from colors.background. That skips the fill for default-background runs, so whatever is already in that row area can show through, including anything drawn near the top edge earlier. Filling every run unconditionally is simpler and makes each row paint fully over what was there before. The cost is one extra rectangle per default-background run.

A test should render overlined text and check for pixels on the top row of the cell. It should also show that a default-background run is painted with the background color.